The "not an instance of" type-check text is built in two places: once when raising the TypeError, and again as a private copy in the DischargeInfo variant-error code. The two can drift apart. The wording should come from one shared source so every error reads the same.

Right now raise_not_instance builds its message through PyErr_Format. It has one branch for None and one that uses type_name for everything else, and then it throws PythonError. A separate file keeps its own not_instance_text in an anonymous namespace. That copy builds the same sentence as a std::string, because to_discharge_info needs the text without raising. It nests the text inside a longer aggregated variant message. Two copies of the same wording is the problem.

I'll pull out a single not_instance_message that returns the string and declare it in the shared header next to raise_not_instance. raise_not_instance then becomes a call to raise(PyExc_TypeError, ...) with that message. Routing the raise through raise also drops the printf-style formatting, which would not matter even if a type name contained a percent sign, since the name was only ever passed as a %s argument. The DischargeInfo code switches to the shared function and deletes its local copy. A test should check both the None wording and the ordinary-object wording, both raised directly and embedded in the variant error, so the texts stay identical.